When a field book or one of its derived files is missing, the error box says only "File not found." and does not say which file or where it was looked for. A failed provisional run also leaves the window showing the previous network's iteration counter, an enabled drawing button and the old report, as if they belonged to the new file. The box should name the missing file with its folder and add a short hint to check it. After the failure the window should be cleared. Each click's new report text should also be marked, so the view can point the user to it.

Today every handler that hits a missing file shows the same generic box: "File not found.", an empty line, then the OK and Cancel lines. The user is not told which file failed, and a single run can read several: the field book, the .PRO of an adjustment, the .RAW again when drawing. The test file pins this with one constant, kFileNotFoundBox, used in four places. I want the box to name the file with its folder, followed by the line "Verificati ca fisierul exista si poate fi citit.", and then the same OK and Cancel lines as before. The error has to carry the path for this. In the handlers, ReportRunError is moving to take the whole RunError and pass it to ErrorBoxText, so the text can be built from the error and not only from a code. In the tests I am replacing the constant with a FileNotFoundBox(file) helper that builds the expected text for each path.

The other problem is what a failed provisional run leaves on screen. The current test MissingFieldBookShowsTheErrorBoxAndLeavesTheWindow expects the counter, the Button6 state and the memo to stay untouched after Button3Click fails. That was acceptable while the old text was just filler. It is misleading when the user has computed one network, picks another field book, and the new run fails: the window still shows iteration 2 and a drawable plane. I am rewriting this case to run the example network through two iterations first. It then chooses the missing lipsa.RAW and expects the counter to read "0", Button6 to be disabled, the memo to be empty, and no lipsa.RAP to be written. Button4Click must still refuse with the too-few-points message. The same outcome must hold for a field book in a folder that does not exist. That case gives a second error box and an empty memo. It is worth covering separately because opening a missing directory can fail differently from opening a missing file.

The failed adjustment keeps its existing behaviour: the counter drops to "0" and the drawing button goes off, but the memo keeps the earlier report. Only its expected box text changes to name retea.PRO. The failed drawing test keeps its order of events: open, error box, close. Its expected text now names retea.RAW. The Cancel test expects the lipsa.RAW path as well.

The view also needs to know where each click's text begins, so it can scroll or highlight there. The tests read this as memoFirstNewLine, counted in lines ending in CRLF. After Button3Click it is 0. For Button4Click (twice), Button7Click and Button5Click, the memo must keep the earlier lines unchanged. The marker must equal the earlier line count. The click's heading ("=  Iteratia 2D 1 =", "= 1D Iteratia 1 =", "CALCUL PUNCTE RADIATE") must appear within the first few new lines, at most three lines past the marker. If the memo held some unrelated report, the new text replaces it and the marker is 0.

The ordering also matters. The view should be shown exactly once per click, already holding the final memo, and before any message box that click raises. I am pinning this by having platform.showView record the memo and the message count at the moment it is called. The test then checks that exactly one message follows. I still need to look at how each handler currently orders the showView call and its message, because some may show the message first.

The new test needs a MemoLines helper that splits on CRLF, plus algorithm for std::equal and std::find_if.